Asking a Variant for its type costs an out-of-line call today, even though every value test and every conversion asks for it, often many times per record. That adds up in record-heavy work. The type query should cost next to nothing while giving exactly the same answers it gives now.

Variant::type() is declared in the header and defined in another source file. It maps v_.index() through a switch: Empty, Null, Integer, Long, Double, Date, String, Object and Missing for indices 0 to 8, and Boolean for anything else. isEmpty, isNull, isMissing and probably most conversions call it, so each of those checks pays for a call the compiler cannot see through. I'll move the body into the class as an inline member. Instead of copying the switch, I'll use a constexpr table in the same order as v_'s alternatives, bounds-checked against std::size. That needs <iterator>, plus <cstddef> for size_t.

The fallback has to stay exactly as it is. A valueless variant reports variant_npos, which fails the bounds check and still reads as Boolean, just like the switch's default. The out-of-line definition in the other file then has to go, or the class would have two definitions. A test should pin type() for one value of each alternative, and the Boolean result where a valueless Variant can be produced.